The air-gapped interview still carries its own copies of the "advanced configuration" and "More advanced configuration" yes/no gates. The cloud interviews share these gates, so the same prompts and declined defaults are kept in more than one place and can drift apart. The air-gapped interview should use the shared gates and behave exactly as it does today.

askBaremetal asks the advanced-configuration question itself. It calls promptBool with the "#advanced-configurations" doc link, prints a blank line, and, when the answer is no, calls applyDeclinedDefaults with ha=false and returns. Later it repeats the same pattern for the "More advanced configuration" gate, using "#more-advanced-configurations". The shared askAdvancedConfig takes a Platform, and the tests show how it differs per platform. For Platform::Airgap it uses the "#advanced-configurations" anchor and gives HA false on decline. EKS, by contrast, links "#more-advanced-configurations" and gives HA true. So I can pass Platform::Airgap and return early whenever it returns false. Airgap also keeps its current help link and its non-HA defaults. askMoreAdvancedConfig needs no platform and just returns the flag it sets.

The transcripts have to stay identical, including the blank line after each answer, the refusal text and the "Visit [@docs@...]" help line. Tests should check two things. On decline, advancedConfigEnabled is false, HA is false, Size is "S" and GenerateSelfSignedCerts is true. On acceptance, HA, Size and the certificate choice are left for the questions that follow.